A day number given on the command line near the top of the date range is accepted even when the week that starts on it runs past the last date the date picker can show (December 31, 9999). The planner then tries to display days it cannot represent. Such numbers should be rejected the same way other bad arguments are, while a day whose whole week still fits should keep opening normally.

CommandLineDay parses the first argument as a serial. It returns nothing if parsing fails, if the serial is negative, or if IsValidDateSerial rejects it. Otherwise it converts the serial with DateFromSerial and checks only that the resulting QDate is valid. The trouble is that the opened week spans the given day and the six days after it. A serial whose own date is valid but lands in the last days of 9999 therefore gives a week that overflows what the picker can show. I want to reject the day unless day.addDays(6) is no later than QDate(9999, 12, 31). This check sits next to the isValid test, and I add a comment saying why. I keep IsValidDateSerial as it is, because other code probably relies on it for single dates, and the limit here is really about the week.

The test in this file should pin down the exact boundary. 2958459 maps to December 25, 9999, and must still be accepted. 2958460 goes into the list of bad inputs and must give nullopt. While I'm here I apply the usual formatting cleanup to the trailing comment spacing.